In the browser build, the pacing routine PASO blocks the page's only thread whenever it runs ahead of schedule. It sleeps there, so the screen never gets presented and the page freezes. The web build should wait without blocking, while native builds keep their current behaviour.

Today, when PASO finds the due time (debido) more than ADELANTO ahead of now, it calls std::this_thread::sleep_until(debido). If it is behind by more than ATRASO, it resets compas instead. On a native build that sleep is fine. Under Emscripten the page has a single thread, so sleeping there stalls everything. The browser cannot paint or deliver input until the sleep ends.

The same problem shows up elsewhere in the web work: PopKey, the forms Run loop and KeyPressed each hand control back to the page. So here I guard with __EMSCRIPTEN__. I turn debido minus ahora into whole milliseconds with duration_cast and pass that to wingraph::page::Sleep, which returns control to the page and presents the screen meanwhile. I keep sleep_until for the other builds. The cast to milliseconds truncates, which loses under a millisecond of pacing. The gap is already larger than ADELANTO in this branch, so it should not be negative. A test should check that a web step that runs ahead still presents frames and reaches debido, and that native timing is unchanged.